The updater has no way to explain itself from a terminal: running it with --help, -h or --version gets no usage or version text and still goes on to start the GUI. It should print the usage, or its name and version, and exit 0 without opening a window, like the other tools.

Today main ignores SIGPIPE, constructs QApplication, installs the stop signals and only then builds the argument vector for read_update_options. A lone --help or -h is therefore just another argument, and nothing prints usage or version. I want the check to happen before QApplication exists, so that printing text never depends on a display and Qt never sees the arguments first. I'll put the decision in a small, testable info_request next to read_update_options, and keep the usage text in updater_usage. The version comes from the shared brevolt_version in version.h.

The request counts only when it is the sole argument. A port cannot have such a name, and a normal update line containing these words should not be taken over. With extra arguments, --help falls through to read_update_options, probably ending in Refused. Matching is exact, so --HELP is not a request, unlike the case-insensitive keywords. The later argument vector keeps being taken after Qt has stripped its own options, and I'll note that in a comment. Tests should pin -h, --help and --version alone, the same words alongside other arguments, and no arguments at all, which must stay manual mode.